The team store remembers only deliveries, so a run has no way to tell which cards have left the site since the team last saw them. We need a record of every complete run: which cards it saw for a search and when it started. A run should then be able to read, for one search, the start of the latest complete run and when each known card was last seen. Each delivery's run entry should also carry a count of closed cards. Databases the current program already made must upgrade in place and keep their rows, even when several clients connect at once.

Today `PrepareSchema` reads the stored version, fails if it is newer than `kSchemaVersion`, and otherwise runs `kCreateTables` when the version is lower. The comment there says version 1 is the first, so there is nothing to upgrade from. The `runs` table lists deliveries only. A complete run that delivers nothing, or one whose cards did not change, leaves no trace of what it saw. Without that, nobody can say that a card missing from recent complete runs has closed.

The new data needs two places. The first is a per-run record with run id, search, start, author and the number of links seen. I keep it separate from `runs` so that `runs` stays a list of deliveries. The second is one row per (search, card_url) holding the start of the latest complete run that saw the card. I do not want one row per sighting: a 3,000-card search watched for a month would grow without bound, and the reader only needs the latest. Runs can be pushed in any order, so the conflict update takes `GREATEST(s.last_seen, excluded.last_seen)`, the same way `kUpsertCards` treats order. Every complete run rewrites all of its cards' rows, so I give `seen_cards` fillfactor 50. That leaves room for new versions of a row to stay on the same page without touching the index.

Upgrading is the real design choice. Editing `kCreateTables` to describe version 2 would leave existing version-1 databases behind. Instead I freeze the old script as `kVersion1` and add `kVersion2`. Version 2 creates the new tables, adds `runs.closed integer NOT NULL DEFAULT 0`, and sets the version to 2. Both scripts go into `kUpgradeSteps`. `PrepareSchema` runs the steps from the stored version up to `kSchemaVersion`, inside the transaction it already has. A `static_assert` ties the number of steps to `kSchemaVersion`. The rule is that a step which has shipped never changes. The check that rejects a newer stored version stays as it is.

Writing an observation needs some care. A missing start time is a failure. URLs pass through `TeamCopy` and are deduplicated in order, because one `ON CONFLICT` statement cannot update the same row twice. The `links` value is the count after deduplication. The observation row is inserted with `ON CONFLICT (run_id) DO NOTHING`. If no row goes in, I roll back and return false, as `Push` does for a repeated delivery. Cards go in batches of `kRowsPerStatement` as JSON arrays.

Reading uses one query. A subselect takes the latest start among observations with `links > 0`, then left-joins `vacancies` and `seen_cards`. That way a search with no cards still returns one row carrying the latest start. Rows with a NULL card URL are skipped, and `lastSeen` is filled only for cards that have a sighting. When there is no observation at all, `max` gives NULL, so I still need to check what `UtcAt` returns for a NULL value.

`Push` now writes `closed` as 0 through a named constant until runs count closed cards. `Runs` selects `closed` before `by`, which shifts `by` to column 8, and fills a new `closedRows`. The header probably needs `kSchemaVersion` raised to 2, plus the new sightings and observation types and the field on `TTeamRun`. Tests should check several things. A fresh database reaches version 2 with the expected columns and indexes. A database made by version 1, with rows in it, upgrades and keeps them. Clients connecting at once all succeed. A repeated observation returns false. Out-of-order observations keep the later time, and duplicate URLs do not fail. A search with no cards still reports the latest complete run. A benchmark should measure reading a large watched search.